When Bulgarian is the locale, TEXT still shows English month and day names. For example, "dddd, d mmmm" gives "Monday, 4 March" and not "понеделник, 4 март". Users whose Excel is Bulgarian expect TEXT to use their language's names. A format code that names a locale itself, such as "[$-402]" or "[$-409]", should choose the language, overriding the locale.

FormulaLocale covers the decimal and thousands separators, the date order and the currency for enUS() and bulgarian(). It says nothing about the language of month and day names. The TEXT path passes the format to formatNumber through localizedFormat. formatNumber currently takes only the value, the code and date1904, and looks names up in fixed English tables, so a Bulgarian evaluator can only produce English names. I will add a language field to FormulaLocale of the enum type from numfmt.h, default it to English, and set it to Bulgarian in bulgarian(). That needs an include of numfmt.h here. The field goes last so aggregate initialisation stays simple.

The formatter needs a matching names parameter, and the "[$-402]" LCID inside a code has to win over the locale. I am taking the language as a parameter rather than having the formatter read the locale itself, so column auto-fit keeps its English default. localizedFormat must pass loc.dateNames along. Tests should check Bulgarian full and short names, English names under en-US, and "[$-402]", "[$-0402]" and "[$-409]" overriding in both locales.